The test that checks whether a tool bought in the shop gets used when a level goes badly plays the whole level through after the tool fires. It also asserts how the level ended. That check belongs to other tests. It makes this test slower and fragile for reasons unrelated to tool use. The test should stop once it has seen the tool's effect.

Right now the test calls PlayLevel on level 14 with the moves cut to 4. Its callback records the board when GameMode leaves GM_Normal and again when it returns to GM_Normal. After that the level keeps running to its natural end, and the test asserts that o.state is not -1 ("the level ended"). So the test depends on everything that happens after the tool. That is how the level finishes, which other tests already cover.

Once the callback has captured `after` and chainsAfter, I'll set g.fade and g.dFade to 1. This probably makes the game fade out and lets PlayLevel return early. I'll also drop the Outcome variable and the end-state expectation, because the ending is no longer this test's concern. The before/after assertions stay as they are: that a tool was used, that the board changed, and the chain counts. The edge case to watch is that the fade only starts after `after` is filled, so the board comparison still sees the state once play is back in GM_Normal. I still need to check that setting fade this way really does end PlayLevel cleanly and does not hang until the 4000 limit.